Tag reading has no tests against hostile files, such as sparse files whose ID3v2 or FLAC tags declare hundreds of MiB. We want tests showing these files are read fast, in bounded memory, and with pictures kept under the cap. Building such files needs shared test helpers.

The test support header currently offers image making and command running, but nothing to build large crafted audio files cheaply. The new tests for the tag reader need files whose tags declare hundreds of MiB without that much disk. So I'm adding a way to write a file from pieces, each being bytes followed by a hole of zero bytes. The hole is made by resizing the file instead of writing zeros, so it should stay sparse. An optional tail file, such as a real FLAC or MP3, is appended at the end.

For the tag bytes themselves, I want a builder for the ID3v2 tag header with a syncsafe size and flags. I also want a frame builder that handles versions 2, 3 and 4, with a declared size that may differ from the body to fake oversized frames. For FLAC, I need the metadata blocks with the last-block bit cleared so a test can append hostile blocks. The tests should pin down both outcome and peak memory growth, including an unsynchronised pre-2.4 tag and a large trailing rest after the frames.